A keyword seed saved in the mining settings does not always read back as the text that was saved. Some short Chinese words, accented Latin text and characters beyond GBK, such as emoji or rare CJK ideographs, may come back garbled. A seed file written by another editor with a UTF-8 byte-order mark should also read cleanly. Whatever the user types must round-trip, or mining starts from the wrong word.

The existing test saves "qq tools" with MiningSettings::saveSeed and reads it back with readSeed. It also checks two files written elsewhere: a UTF-8 file with LF, where only the first line counts, and a GB18030 file with CRLF. So readSeed has to tell the two encodings apart, probably by trying UTF-8 first and falling back to GB18030. I still need to check what saveSeed writes. If it writes plain GB18030, any seed whose GB18030 bytes also happen to be valid UTF-8 gets decoded as UTF-8 and comes back wrong. Per the comment I am adding, 小说, 医院, 学校 and 图片 are such words. Text outside GBK can only survive a GB18030 write if the encoder covers all of Unicode, so emoji and 𠀀 need their own case. A UTF-8 file that starts with EF BB BF must not leave the mark in the seed.

Whatever I change in MiningSettings, the rule that decides how saved bytes are read has to match the rule that decides what saveSeed writes. Otherwise the guess stays ambiguous. The tests should pin down the behaviour, not the mechanism. A data-driven round-trip test covers the ambiguous Chinese words, the accented Latin text and the non-GBK characters, each in a fresh QTemporaryDir. I extend the foreign-file case with a leading BOM while keeping the GB18030 CRLF case, so files from other tools still read as before.